The acceleration-time and acceleration-distance tabs each post their run rows and fill the summary label with their own near-identical code. That copy-paste invites drift between the two tabs. The two tabs should share one path for posting rows and showing the summary, with the same output as today.

Today `showTime` loops over `series.rows` and calls `postPair` with "V" and "t" plus the row index. If any rows exist, it makes the label visible and sets its text from `runSummary`. `showDistance` does the same with "s" and a different speed (`series.lastUpperSpeed`). The loop, the visibility toggle and the text assembly are the duplicated parts. Only the value column, the member read, the summary speed and the unit differ.

I'll put a template in the shared header that takes the column name and a pointer to a `double` member of the row, so it serves both `TimeRow` and `DistanceRow`. I'll also turn `runSummary` into a function that shows and fills the label itself, which needs a `QLabel` forward declaration. That beats a plain lambda in each file because both callers share it. The caller still passes the speed explicitly, so distance keeps using `lastUpperSpeed`. The empty-rows guard stays at the call sites. A test should pin down identical posted pairs and indices, and identical label text and visibility, for both tabs.